Printed lines longer than the paper are cut off at the right edge instead of continuing on the next row. Also, when the print dialog sends the job to a PDF file, nothing stops it from replacing a file open in the editor, or a file that is not a PDF.

The printer surface reports only `PageHeight`, so the print job can count rows per page but has no idea how many cells fit across. I'll add a pure virtual width query, because every surface has one. From it the job works out the text column and the cells left before the right margin, keeping at least two so a double-byte character always fits on narrow paper. Later rows of a wrapped line get "+" in the line-number column. The Qt surface answers with the device width, and the recording fake gets a `Width` of 2400.

The PDF path the dialog chose is only worked out privately inside `QtPrinterSurface::BeginDoc`. That is too late to refuse a target. I'll move that logic into a query the print command can call before any page is written. It keeps the cached encoded bytes when the dialog left the name unchanged, and `BeginDoc` calls it in turn. Most surfaces print to a printer, so this query gets a default that returns empty rather than being pure virtual.

The command-line PDF check that compares by stat and reads the magic bytes probably moves into a shared check. That check takes the sources that must not be replaced, so the frame has to expose every open document window. Tests should cover three things:
- wrapping at the fake's width, including the "+" rows and the two-cell minimum;
- refusal when the chosen file is an open document or does not start with "%PDF-";
- that an empty path still goes to the printer.